The generated wall, floor and ceiling art still looks off, and regenerating it is slow. Castle ashlar reads too warm and yellow. The second plain wall has so many cracked, discoloured stones that it looks ruined, not just aged. Dungeon rubble stones are too large. The castle floor is an obvious two-by-two grid of flagstones. Wood shows sine-like banding. Corridors dim in a straight line and then drop off abruptly at the back. The textures should look more natural, with light that fades smoothly into the distance, and they should render faster without visible loss.

Castle_Ashlar currently marks a stone in the second wall variant as worn when its hash falls under 0.34. Each worn stone is pulled toward a brown, and a 0.07-wide crack across its whole width darkens it to 0.45. A third of the stones ends up cracked, which reads as a broken wall. I want the same stones with only a few older ones: about a fifth, a cooler grey mix, and a hairline crack that is thinner, lighter and kept off the ends of the stone (bx between 0.15 and 0.8). I'm also moving the base stone colour from warm (0.60, 0.58, 0.54) to a slightly blue grey, and deepening the soot and damp bands a little. The castle style's light gets less yellow and its mortar a touch darker to match.

Dungeon_Rubble's stones are too big at 4 across and 6.5 rows, so I'm going to 5 across and 8.5 rows with a finer warp. The inner-column test for variant 2 then has to widen from columns 1–2 to 1–3. Moss is currently computed twice, once in the joints and once on the faces. I'll compute it once so the moss in the joints lines up with the damp patches on the faces. Stone colour becomes a pick among three kinds (brown, grey, rust) instead of a blend plus an occasional rust stone, which gives more distinct stones.

Depth_Light falls linearly by 0.15 per cell to t = 4 and then switches to its own exponential. That leaves a kink where the two meet. I'll use one exponential decay from t = 1 and multiply in a fade across the last cell, Smoothstep(3, 4). Beyond 4 the extra exp(-2.5(t - 4)) multiplies the same curve, so nothing jumps. At t = 1 the value is still 1, which joins the near branch. Because the back cell now ends darker, the backdrop's cut-off widens from 4.3/3.0 to 4.4/2.8. The door frame, alcove shadows and alcove back wall get darker dungeon factors to sit with it.

The castle floor's aligned two-by-two flagstones become two rows per cell. Each row is split at a hashed point between 0.3 and 0.7, and the joints at cell edges stay wider. The tone hash keys on the slab index so the two halves differ. The dungeon floor gains shallow puddles. The dungeon ceiling's contour crack on an Fbm turns into Voronoi cell borders, which gives a few real cracks instead of a meandering line. The castle beams darken, with a lit strip on one side, and the planks between them brighten from 0.75 to 0.95. Plank rings become a smoothed triangle wave so light and dark bands have equal weight.

For speed, the floor and ceiling switch from Noise and Fbm to the tiled Grain lookup. Stone_Texture drops from 512 to 384 texels per cell. Grain_Tile::sample wraps its indices with a mask instead of Wrap, which only holds while Size is a power of two. That needs a check, or an assertion next to Size. Masking with Size - 1 wraps negative floors correctly in two's complement, which matters because coordinates like fx can go below zero. The Per_Cell change also changes Height, so anything that sizes or indexes the texture from those constants should still be looked at.

Tests should pin down the following. Grain sampling at negative and exactly-periodic coordinates must match the wrapped positive value. Depth_Light must be continuous at t = 1 and t = 4 and must not increase with depth. Floor_Tile must return mortar on every cell boundary. In variant 1 of Castle_Ashlar, no stone may be worn.